The per-file limit on acknowledged change-bitmap tokens in the sync copy path is a private constant of 64. It can drift from the batch size that the walker defines. The copy loop should size its token buffer from the walker's batch limit, so that there is one source of truth.

Right now copy_chunks keeps acknowledged query tokens in g_tokens, a file-scope array sized by a local kMaxTokens of 64. It appends g_query.token only while tokens is below that bound and silently drops any beyond it. The walk side probably has its own notion of how many tokens a batch acknowledges. If those two numbers differ, this file either wastes space or stops recording before the walker expects it to. I'll delete kMaxTokens and size the array with walk::BATCH_TOKENS. The same name goes into the strict less-than guard, so the array size and the bound cannot diverge. The comment explaining what the buffer holds moves onto the array.

I still need to confirm that walk::BATCH_TOKENS is a compile-time constant visible here, probably a constexpr in the walk header. A test should fill exactly BATCH_TOKENS tokens plus one more. It should check that the overflow token is not written and that the returned count stops at the limit.